The demo tenant test doesn't exercise `get iflow` with `--configurations --resources`, so detail rendering for a single integration flow goes unchecked in demo mode. Add a check that this command succeeds against the demo tenant and prints the expected table row and section headers, so regressions in that view get caught.

The Demo test keeps a table of commands and their expected first lines. It runs each one against the demo tenant and checks two things: that the printed output starts with that line, and that it never contains "(korvi exited with status". The table covers the list commands but no single-flow detail command. I'm adding "get iflow Orders_Send_01_01 1.0.2 --configurations --resources" to the table. Its first line is probably just "[demo]" followed by a newline, because the heading is a box rather than a sentence. That should still hold for the other entries, but I need to confirm against the real output.

A first-line check alone says little about a detail view, so I'll also look up that command's output in the map and check for a few fragments. One is the table row "│ Receiver Adapter │ HCIOData, SuccessFactors ", which pins the adapter listing. The others are the section rules "── Configurations (5) " and "── Resources (3) ", which pin the counts. The fixture data for Orders_Send_01_01 version 1.0.2 has to actually produce those values, and I still need to verify that. I'm matching substrings, not full output, so changes outside these fragments won't break the test.